The window tests now drive code that writes safety copies of the controller's configuration and firmware, and appends to an operation journal, all under the user's data folder. As things stand, every test run writes into the real home data directory. Runs leave stray files behind, and tests can see each other's journal entries. Each window test should get a clean, private data folder of its own that is removed afterwards.

WindowTest::SetUp only starts the simulator when SimOptions supplies options, and TearDown resets Boxes, Form and Sim. Nothing isolates where the window keeps its files. The backup and journal code probably finds its folder through QStandardPaths, so it honours XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows. I set both environment variables in SetUp to a per-test folder. That seems cleaner than adding a path-override hook to the production code. The folder sits under testing::TempDir and is named from the process id plus the suite and test names, so parallel runs and repeated tests don't collide. I remove it at the start in case a crashed run left one behind, and again in TearDown. The TearDown removal uses the error_code overload so cleanup can't throw.

The fixture header needs a DataHome member so tests can look into zur-service/backups and read the journal. Tests should pin down a few things. A save leaves one copy per write, holding the controller's earlier state. The journal records the write with its serial number and outcome. If DataHome is a plain file, the copy fails, an error box appears, and no frames are sent. A firmware update journals the image along with a backup.